Right-clicking a signal on the waterfall/tuning display does nothing today, and the "Open Decoder" menu item has no handler. Operators want both to open a secondary decoder window: right-click on a chosen signal, and the menu item on the main receive frequency. That lets them follow other signals while the main window stays tuned.

Today wfInputCB ignores everything but a Button1 press. It reads the click column through display_click_freq and tunes the main receiver. A Button3 press only reaches a comment saying it belongs to the secondary windows, and nothing happens. The secondary decoder module now exposes decoder_open(column). It snaps to a nearby signal, takes the first free slot of the four, and reports a message when all are open. So I route Button3 straight to it with the raw xbutton.x column, and return before the Button1 path. That way a right-click never also retunes the main window.

I leave the snapping and slot handling inside decoder_open rather than computing a frequency here, so the tuning display stays thin. The Open Decoder menu item also needs wiring: attachHandlers gets openDecoderCB on openDecoderItem. A test should check that Button3 opens a window without changing the main frequency, and that a fifth open with all four slots used opens nothing and shows the message.